When a connection is established, the JSON "connected" event reports the link type and peer address but not which device was reached. Scripts consuming the output need the peer's device ID. For relayed links it should still appear, taken from the peer's TLS certificate.

Right now doneStatus builds the final ConnectionStatus from the connection info and the peer address only. Nothing about the peer's identity reaches the status, so the output layer has nothing to print. I'm adding a PeerID string to ConnectionStatus and filling it here. UnifiedConn already has a PeerID, but on relay links it is empty because the relay carries no identity of its own. The TLS handshake still exposes the peer certificate, so I fall back to conn.Tls().PeerID() when conn.PeerID is empty. Calling Tls() means doneStatus has to take a non-const reference. If both IDs are empty, I leave the string empty rather than printing an empty ID's text.

Output then emits "peer_device_id" on "connected" only when the string is non-empty. The scripted JSON test should check that the field is present on both ends and is 63 characters long, which matches the device ID text format.